Walking a ring around a point near a level's edge still goes step by step, checking each step against the borders. The ring offsets routine is meant to speed this up near edges as well as in the interior. It needs a test proving that it visits exactly the same points, with the same angles and the same end position, as the step-by-step ring walk from every start point. The test must cover first and repeated use, levels too small for the faster path, and a level whose size changes while the same engine is kept.

RingOffsets already uses the per-level offset table m_ringOff when RingInside says no step starts on an edge. Near the borders it falls back to a step-by-step walk through RingNearEdge. I want the near-edge case to come from lists built once per start class. A start class is fixed by the distance to the near edge on each side, or by being in neither edge zone, so every start in a class has the same ring steps blocked. This per-class caching is the cheapest approach. Memoizing per position would cost memory proportional to the level, while a class count is bounded by the ring reach. The cache lives in m_edgeRing per level and radius index, keyed by width and height, and EdgeRing returns null when the level lacks room for both edge zones and a middle column or row.

The risky parts are the cache and its boundaries. An entry must be built on first use and reused on the second, so each start is run in two passes. The cache must be rebuilt when SetGeo changes the size, so I repeat 13x13 after other sizes. Small levels such as 5x4 and 3x3 must take the null path and still match. Radii 0 through 4 cover every radius index.

For the test I compare the step-by-step RingWalk against RingOffsets at every start. The reference records each angle and the offset m_walkOff minus the start, plus the final m_wx and m_wy. I then check that RingOffsets leaves the same position, a consistent m_walkOff, and m_walk[0] pointing into the layer at that offset. I count mismatches and require zero, and I also require more than 5000 checks so the loop cannot silently shrink.